The line counter runs its own hand-built background thread, with a mutex, a condition variable, a pending request slot and a quit flag. Several other classes in the project hand-roll the same pattern, each a little differently. The counter should use the project's shared serial worker and annotated locking instead. Shutdown ordering and which fields the lock guards should then be clear and checkable.

Today TLineCountWorker owns a std::thread running Loop(). That loop waits on a condition variable for a pending file name and id. latest_id_ marks the request whose answer is wanted, and a quit flag ends it, along with an atomic cancel_ flag that tells a running count that something newer or the end is waiting. None of this is annotated, so nothing checks which fields the mutex guards. The output writer, write-back queue, output folder and split run are moving to TSerialWorker as well, the writer and folder with Mutex and GUARDED_BY, so the counter should follow the same pattern.

I'll replace Loop() with Count(file_name, id), which runs as a job on the worker's thread and is marked EXCLUDES(mutex_). Only latest_id_ stays under the lock, as GUARDED_BY(mutex_), and cancel_ stays atomic. The worker queue is bounded at 16 requests. Outdated jobs must return immediately by comparing their id against latest_id_, so a burst of requests drains quickly. worker_ has to be the last member so its thread joins before the mutex and the flags are destroyed. The .cpp needs a matching rewrite, and the destructor still has to set cancel_ so a long count stops. Tests should check that only the latest request emits a meaningful counted signal, that stale ones finish promptly, and that destruction during a count returns without hanging.